Knob captions in the effect panels, the 2D effect controller and the waveform editor currently come from label text stored in the song file. Damaged or unusual files can show garbled or cut-short names. Captions should be the program's own fixed knob names, so every song draws the same readable labels.

Today the effect knobs and the 2D controller copy each `KnobRecord`'s `shortLabel`/`longLabel` from the song through the `labelText` helper. It does a fixed-size `memcpy` and then forces a terminator in the last slot, so a label that fills its whole field loses one character. The waveform editor bounds the read itself with `strnlen`. All of this exists only because the text comes from the file. Rather than tighten the copying, I am taking names from a fixed table: `effectKnobLabel(k)` and `waveformKnobLabel(knob)`, declared in `ui/knob_labels.h`. With that, `labelText` and its `<cstring>` include have no callers in this header and can go. The effect panel file now includes `<cstring>` itself for `strlen`.

I am also moving the effect caption text into `effectKnobCaption`, which returns a value or the short name, so it can be tested. A test should check that a song whose label fields hold junk or run unterminated still shows the fixed names. It should also check that a dragged knob shows its value as a whole-number percentage. The index helpers `shownInstrument` and `knobIndex` probably clamp bad indices, which is worth checking.